The core tests keep reinventing the same small helpers. The folder scan tests carry their own "valid content that tells files apart" function, and every test that expects an mp::Error hand-writes a try/catch to get its message. New merge tests need the same things. On top of that, they need a way to compare a folder's regular files and their contents after an operation, including one that fails halfway. These helpers should live in one place that all core tests share.

The shared test-folder header now offers a temporary folder with names(), namesIn() and readAll(). The scan tests keep a private valid(tag) that builds bytes passing the validity test, "0123456001250" plus the tag plus CRLF. Tests checking for errors catch mp::Error inline. I'm moving valid() into the header unchanged and adding errorOf(fn), which returns the message of the mp::Error that fn throws and an empty string when none is thrown. That keeps table-driven cases readable, and an empty string is easy to compare against. Any other exception still escapes, which is what I want, because an unexpected one should fail the test loudly.

I'm also adding TempDir::files(), a name-to-bytes map. It is built from names(), keeping only the entries whose ::stat reports S_ISREG. Because stat follows links, a link to a file shows up with its target's bytes. Folders, FIFOs and dangling links drop out, and names() still covers those. Reading a FIFO would block, so the filter is needed. I declare it in the class and define it inline after readAll, since it needs that helper. The header now includes Error.h and <map>. The scan tests must drop their copy of valid(), and tests should pin whole-folder contents with files().